The geometry text tests check huge, infinite and NaN numbers only in a tiny three-vertex geometry. Such a geometry is probably never split into the parallel pieces that large geometries are formatted in. So nothing verifies that these numbers, which the C library writes, are measured and filled correctly when they open and close the lists of a big, piece-wise formatted geometry. A mistake there could corrupt real exports without any test failing. The wanted outcome is one test that covers both concerns on a large geometry, for positions, normals and texture coordinates, with a leaner suite as a side effect.

Today LibraryTextsForUnusualNumbers builds a nine-float geometry from NaN, ±INFINITY, ±FLT_MAX, 1e20f, -0.0f and 123456.78f. It merges it with a three-index list, serializes it, and compares positions, normals and texcoords against snprintf with "%.3f ". For texcoords it compares u and 1 − v. Separately, ParallelPiecesJoinInOrder builds 100003 vertices of ordinary values, deliberately not a multiple of the piece size. It checks that the joined parallel text equals number-by-number C library formatting. Each test covers half of what matters. The risky case is the combination: numbers outside the fast formatter's range at the very start and very end of lists that are cut into pieces. That is where measuring lengths ahead of filling could go wrong.

Rather than make the small test bigger, I fold the unusual values into the parallel test. After the ordinary positions, normals and uvs are generated, I overwrite the first nine and the last nine floats of each array with the unusual values, mirrored so that the last float is NaN. The indices are generated after that, so they are untouched. The existing expected text is already built from the C library, so the texcoord flip and the sign of -0.0f are covered without extra expectation code. The standalone test then goes away, and the parallel test's comment explains that numbers outside the fast range now open and close the lists.

There are edge cases to watch. Nine floats span three whole vertices in positions and normals, but four and a half in uvs, so one texcoord pair mixes an unusual u with an ordinary v. That is fine, but the texcoord line then mixes both kinds of number. Whether the merge compares vertices by value, where NaN would never match itself, probably still needs a look, because a NaN vertex that failed to deduplicate could change the expected layout. The indices reach every vertex through 7919 modulo 100003, so the first and last vertices are still referenced.

The test should pin down that the full text equals the library text exactly, byte for byte. That includes NaN and infinity spellings and the 44-character width of -FLT_MAX at the boundaries of the first and last pieces. This way a wrong size estimate shows up as a mismatch and not as silent truncation.